The endings album wastes space: each girl's portrait sits in a column beside her cells, so the window comes out wider than it needs to be, and its width depends on the scroll bar's current size hint. The portrait and name should sit above the cells, and the window should fit a row of seven cells. The album model test's failure messages should also print readable picture paths.

The album test checks the gallery data: reached flags, captions, names, and that some cells' pictures and backdrops end in the expected file under /pictures/Form4/. When one of the endsWith checks fails, it streams the QString path straight into the gtest failure message. gtest builds that message through a std::ostream, and QString probably has no operator<< for one. So the message either fails to build or does not show the path as text, which is the one thing I want to see when a path check fails. Converting with toStdString() gives gtest a std::string it can print, and it keeps non-ASCII characters as UTF-8. The assertions themselves stay the same, and I wrap the lines so they stay short.

The real work is in the album window. The portrait and heading move into a row at the top of the grid. Name labels move to column 0 and cells start at column 1. The portrait shrinks to 56 and spacing drops to 5. The width uses the style's PM_ScrollBarExtent instead of the scroll bar's size hint, and the pages get an even margin. None of this changes the Gallery model, so the expected titles, captions and paths stay as they are. The screenshot helper should also flush posted events before it captures the album, because the rows settle in those events.